The running Kalimor window shows a generic icon in the taskbar, dock and window switcher, not the application's own icon. Desktops should link the open windows to the installed menu entry and show the proper Kalimor icon. That way users can recognise and find the app.

Right now main creates the QApplication and sets only the application name ("kalimor") and the version. It never says which desktop entry the process belongs to, and it never sets a window icon. On Wayland especially, the compositor matches windows to launchers by the app id. With no desktop file name it has nothing to match against, so it falls back to a generic icon. X11 shells that read the window's own icon get nothing either.

I will call QApplication::setDesktopFileName with the entry's id, org.kalimor.Kalimor. That string has to match the installed .desktop file's basename exactly, which still needs a check. I will also set an application-wide window icon from the embedded :/kalimor.svg resource. That covers setups that ignore the desktop entry, or where the app was not installed through it. Setting the icon on QApplication, not on the Kalimor window, covers every top-level window, dialogs included. I also need to confirm that the SVG is listed in the .qrc. The QtSvg image plugin must be deployed too, or the icon silently comes out null. A test could check that QApplication::desktopFileName() returns the expected id and that windowIcon() is not null.